Stopping a running conversion takes too long. Today every stop drains the encoders, writes the trailer and frees the codecs on the task's own thread. That cost is wasted when the caller throws the partial output away, as the window and quarnconvert without --keep-partial do. A stop should end a task quickly, and callers that discard the stopped output should not pay for finishing a file nobody keeps.

Right now TaskCallbacks carries only the pause/stop check, the hook and the log, so a task cannot know whether its caller keeps a stopped output. After a stop, run() flushes: it closes the filter graphs, drains them and sends null to each encoder. It writes what the encoders hold until kStopFlushBudget passes, then writes the trailer. That budget check runs only after the stop flag was seen, and each packet written can cost a whole frame's encoding. Freeing a codec context also waits for the frames its own threads are still working on, so the task's end blocks there too.

My plan is to add finishStoppedOutput to the callbacks, defaulting to true so today's behaviour stays the default. When it is off, the flush skips the encoders and the file is closed at once. In the write loop I check for a stop on each packet written while the encoder drains. I also add a reaper pointer so a stopped task can hand off its codec contexts instead of closing them itself; null means the task frees them. I rewrite run()'s contract comment to match. TFFmpegVCL has to forward its setting, own the reaper and drain it in its destructor after the workers end. Tests should check three things: a discarding stop skips the trailer, a finishing stop still produces a complete file, and codecs are freed with and without a reaper.